Several test doubles of the directory each repeat the same plumbing: they hold a reference to an inner directory and hand-write forwarders for `bind`, `passwordPolicyOfMembers` and `ensureGroupPasswordPolicy`, even when they only want to change one call. That makes every new method on the directory interface a chore across all of them. I want these wrappers to override only what they actually change and get the rest forwarded for free.

In this file `RecordingDirectory` derives straight from `Directory`, keeps a `Directory &m_inner`, and spells out `passwordPolicyOfMembers` and `ensureGroupPasswordPolicy` only to forward them unchanged. Its real behaviour is in `bind`: it refuses paths in `refusedPaths` and wraps whatever it binds so that changes get recorded. The watching, policy and observing directories in sibling tests follow the same pattern. There is also a switchable directory used as a plain pass-through.

I'll have `RecordingDirectory` inherit from a shared forwarding base in `support/forwardingdirectory.h`, constructed with the inner directory. The member reference and the two pass-throughs then go away. `bind` calls `ForwardingDirectory::bind` and keeps its refusal and wrapping. A base class fits better than a macro or a helper function, because the default behaviour of each virtual is exactly "forward". It also means new interface methods will reach the inner directory automatically.

The base should probably be usable on its own too. Then the fixtures that use the switchable directory can hold a `ForwardingDirectory` directly, though that class needs a look to make sure no switching behaviour is lost.

Nothing visible should change. The existing new-account tests have to keep passing with the same refused paths and the same recorded calls.